Asking the clock for real time in microseconds returns "not implemented". That is misleading: the platform keeps real time only in milliseconds and deliberately does not offer the microsecond form. Callers and logs should see an "unsupported feature" error, so they can tell a missing feature from an unfinished one.

Right now `ClockImpl::GetClock_RealTime` always returns `CHIP_ERROR_NOT_IMPLEMENTED`, and the platform test asserts exactly that. Real time does work through `GetClock_RealTimeMS`, which builds on `sBootTimeUS` and reports `CHIP_ERROR_REAL_TIME_NOT_SYNCED` while that is still zero. So the microsecond getter is a choice this device makes, not missing work. I return `CHIP_ERROR_UNSUPPORTED_CHIP_FEATURE` from it and change the test's expectation to match. I keep the method rather than building a microsecond value from the millisecond clock, which would claim a precision the clock lacks. The QR parser's refusal of codes holding several payloads is the same kind of case and gets the same code.

The error string table needs attention too. Its entry for 0x6C reads "not implemented", yet I want that code to describe the unsupported feature, and "not implemented" to move to its own code. I still need to check that the error definitions assign the two codes to match the table. The test should pin the exact code from `GetClock_RealTime`. It should also keep checking, unchanged, that setting a real time before boot leaves `GetClock_RealTimeMS` reporting not synced.